Saving the report PDF has rough edges. A non-number typed as the concrete price, with the steel price left empty, is not checked the way a bad steel price is. On Linux, a file name longer than the file system allows (255 bytes) fails with no useful reason, and a name just under the limit may not save or replace cleanly. Qt's file dialog writes QtProject.conf into ~/.config. With HOME unset or missing, the dialog can create folders or offer the root folder. Each case should give a clear message, be handled correctly, or leave nothing behind.

Today the price failure test covers only one case: "250" for concrete and "um real" for steel. In that case both prices are given, so the budget total reads them and rejects the steel price. The calc side has a gap. RefreshBudgetForReport only does something when both prices are given. A lone "12a" in PRECON beside an empty PREACO is never judged, yet the report still prints it. I am closing that in calc by reading every non-blank price as a number when there is no total. The UI test then needs to prove that "RELATÓRIO" stops at its first step in that case too. It should also prove that the focus goes back to PRECON and that the typed text stays in the box. I am making the existing test a parameterised one over PriceCase rather than copying it, because everything except the prices, the field and the quoted text is the same.

The new Linux tests need to drive the file dialog through several turns: type a name, press "Salvar", read a message box, press OK, check that the dialog is still open, then cancel. answer() already carries a 10 ms poll timer and a 10 second limit that closes a stray dialog and fails. Its handler, though, is built for the save/replace/message flow. Rather than bend it, I am splitting the timer and limit part into a static helper that takes any handler. answer() becomes one user of it, and the long-name test supplies its own state machine.

For names that are too long, the edge cases are about bytes, not characters. 300 ASCII letters is over the limit; the expected message reports 304 bytes, probably counting the ".pdf" that gets added. 130 'ç' plus ".pdf" is only 134 characters, which Qt's own check lets through, but it comes to 264 bytes in UTF-8. A folder part of 300 characters cannot exist either, and the message should name that folder. In every case the text must say the limit is at most 255. The dialog must stay open with the typed name kept so the user can shorten it, and nothing may land in the folder. To type non-ASCII I send key events one letter at a time, since QTest::keyClicks takes only ASCII.

The writer now goes through an atomic file helper instead of QSaveFile. Its temporary name has to be short, otherwise a name near the limit could be created but not replaced. A 254-byte name should save, then on a second save ask the replace question and save again, leaving exactly that one file.

Qt's dialog stores its state through QSettings under "QtProject". The settings code is gaining a call that points this at the program's settings folder. That location depends on HOME and XDG_CONFIG_HOME, and it is fixed at start. So the tests need a scoped helper that sets both variables, calls that function again, and restores the variables, the current folder and the call on exit. The check is that only QtProject.conf appears under the varnelo folder, both through XDG_CONFIG_HOME and through the home fallback. Neither ~/.config/QtProject.conf nor a top-level QtProject.conf may appear.

With HOME missing or unset, nothing should be created: not the home folder, and nothing at the root. The dialog should open in the current folder. A second save that reads back the first dialog's state must still show the dialog. All of these tests are limited to Linux, because on Windows the state goes to the registry.